A dialog that closes itself after a finished transfer skips the cleanup that Cancel does. The unit can stay in download mode and the bus can stay open. Every transfer dialog should take the unit out of download mode and close the bus whenever it ends, however it ends.

Right now NetDownloadDialog::leaving does its own bus shutdown. It bails out unless cycle, items and status are all set. Then it cycles the bus and waits for busSettle. It writes "0" to the station's address only when status reports VUKEN_STATUS_READY, and finally closes the bus. The frame only calls leaving on Cancel, though. runStopped accepts a finished ClosesWhenFinished dialog without it. So a successful network download probably leaves the unit in download mode. DownloadDialog, UploadDialog and CompareDialog have no bus ending at all.

I'll make runStopped call leaving before accept(). I'll also move the bus sequence into one protected frame helper with a modeOff switch, instead of copying it into four dialogs. The download dialogs turn the mode off, while upload and compare only cycle and close, and only when they use the bus. The helper writes the mode off whatever the bus answers, so the READY check goes away. It needs only cycle, and items and close are optional. The monitor_engine include moves to the frame with it. A test should check two things: a finished network download writes the mode off and closes the bus, and a bus upload closes the bus without that write.